The guard against writing a file from a reply that was cut off mid-call is only checked for one shape: the reply ending inside the file content, with auto-approve off. Replies can also end inside the path, before any content, or inside the path after the content. Auto-approve would then let nothing else stop the write, so each of these must be refused with the usual cut-off error and leave the file untouched. A call whose path and content are whole but whose later parameter, such as task progress, is cut must still write the file.

The existing test writes lib/main.dart, parses one reply that stops in the middle of the content, runs it and expects a Failed outcome. The text must start with the kCutOffWriteError message followed by a Guidance line, the only status must be "error", and the file must be unchanged. It runs with auto-approve off. Its comment notes that nothing is asked either, but with approval off an approval step could be what keeps the file safe. That leaves open whether the refusal itself holds when auto-approve lets the call through.

I want the test to turn auto_approve on so that only the refusal stands between the call and the disk. Then I can loop over the shapes a truncated reply can take. It can end inside the content. It can end inside the path before any content has opened. It can end inside the path after a complete content block. That last case matters because a check that only asks whether content is terminated would pass it. Each iteration clears the sink, rewrites the file, asserts the parse gives exactly one ToolCall, and repeats the same four expectations. I add a SCOPED_TRACE with the reply so a failure names the case. I would rather loop than write three near-identical tests, because the expectations are identical and only the input differs.

The opposite edge needs pinning too. If the cut lands in a later parameter, like a half-written task_progress after a closed content block, the write should not be spoiled. I expect Completed there, and the file to read "void main() {\n}". Note that there is no trailing newline, which fixes how the content body is trimmed. If the executor currently treats any unclosed tag as a cut-off write, it probably needs to narrow that to path and content only. That is worth checking as I go.

Clearing the sink each iteration matters because statuses() reads from it. Without the clear, the second case would see two "error" entries. The file rewrite keeps each case independent of the previous one.